The sources and tests are not formatted consistently. Some files put braces on their own line and indent by four spaces, others use two. Long lines are wrapped by hand in different ways, and trailing comments drift out of alignment after edits. In the encoder tests, for example, some calls run past the line limit while other short expressions are split for no reason. I want every file to follow the project's formatter configuration, so that future diffs show only real edits and reviewers stop flagging layout. Behaviour, test expectations and test data must not change.

The encoder test file has layout problems in both directions. Two EXPECT_EQ lines in StreamingStatuses, the needs_more_input and invalid_parameter checks, are too long for the configured limit. Other lines are split where they would fit on one line. One is the "copy just beyond the window" case in RoundTrips. Another badly wrapped line is the range-for over test_case in CompressesLikeTheReference, whose wrap breaks in the middle of the initializer list instead of after the colon. The expected byte vector for Compress({'A'}) is also wrapped at a point the formatter would not pick. None of this is wrong code, but it shows the file was edited by hand and never run through the formatter.

The cause is repo-wide, so fixing only this file by hand would not hold. The compress-header source still uses the older style, with braces on a new line, four-space indents and multi-line bodies for one-statement loops. The encoder source has hand-aligned trailing comments on struct members that no longer line up, plus a switch in ParseChunk that packs several statements onto each case line. The decoder tests have a misaligned comment column in FramingAndBlockChecks and a stray blank line. So I will run the formatter over every file instead of picking out lines. Every file then ends up in the one form the tool produces, which is also what it will keep producing later. Any hand-chosen wrap would just be undone the next time someone formats the file.

The main risk is content, not layout. The byte vectors in the Compress({}) and Compress({'A'}) expectations pin the exact stream. Rewrapping them must keep every value and its order, so I will compare the values and not trust the visual shape. The same applies to the header_case table in the decoder tests, the string names in kVectors and the size limits such as 190, 85282 and 1629214. Comments move to a new column but their text stays the same. The switch in ParseChunk that gets expanded should be checked to confirm each case still ends in the same break and assigns the same reps slots.

The formatter's choices for comments are fine. Where a line with no trailing comment separates an entry from an aligned block, the formatter aligns that entry's comment on its own, as with the "Adler-32 cut short" comment. I will accept that rather than fight the tool with manual overrides.

No new test is needed, because nothing in the logic changes. The existing suite should pass as it is: exact stream bytes for the empty and one-byte inputs, round trips, size ceilings against the reference vectors, and the streaming statuses. The useful extra check is that running the formatter a second time changes nothing, which shows the tree is stable under the tool.